The host cannot take a snapshot of an instance and put it back later, so an interactive front end has no way to offer undo. Undo should bring back every parameter's values, keyframes and flags. It should also bring back the plug-in's own sequence data where a text edit lives.

Today the session header offers saving, loading and applying assignments. Nothing returns an instance to an earlier state without going through a project file. Undo needs a cheap in-memory capture: the instance's params() vector, plus, optionally, the flattened sequence record. The record is optional because flattening costs a plug-in call, and only some edits, such as text, change it. On restore I write values and keyframes back only for kinds that hold a value, and I set flags directly instead of re-running the controls' rules, because the flags are part of the captured state. I skip index 0, the input layer. I stop at the shorter of the two parameter lists.

A record is checked with checkRecord before anything changes, so a foreign record is refused without leaving a half-restored instance. Before resetting up, I flatten the current state and compare it with the record. If they are equal I skip PF_Cmd_SEQUENCE_RESETUP and avoid needless churn. If the host handle cannot be allocated, that is an Error. Tests should cover a round trip of values, keyframes and flags, a record that differs and triggers resetup, an identical record that skips it, and a bad record leaving the parameters untouched.